A TDataSetProvider sitting on an in-memory dataset (TMemDataSet) should behave like it does over SQLite tables when several client datasets share it. Each client's ApplyUpdates should write only the fields that client changed, so that two clients editing different fields of the same row both keep their changes. When a client edits a value that another client has already changed underneath it, the update should be rejected with a "changed by another user" error. The source row should stay untouched and the source dataset should be left in browse state. Without this, concurrent clients over memory data silently overwrite each other.

The existing edit tests cover two clients on one provider and two tables on one file, but the memory dataset path also needs pinning down. I expect that resolving updates against a TMemDataSet either writes the whole delta row back or does no conflict checking. Either way, a second client would wipe the first client's Name change or blindly overwrite it. The resolver probably needs to locate the row by the provider's key fields (set with SetKeyFields("ID")). It should then compare only the modified fields' old values against the current source values, and assign only those fields. This mirrors what the SQL-backed path presumably does with a WHERE on key plus changed columns, and I'd rather keep that one semantic than invent a different policy for memory data.

Edge cases: if a conflict is found after the source has been put into Edit, the resolver must Cancel so that m->State() returns to dsBrowse and Name keeps "Bakery". The error text has to say "changed by another user", and ApplyUpdates must report one error count. I also need to check how ApplyError is populated for this path.

The test should cover three steps. First, a's Name edit applies cleanly. Second, b's State edit applies without clobbering it, so the row reads "Bakery ME". Third, b's later Name edit is based on the stale "Baker" and must be rejected, leaving the memory row unchanged and not in an edit state.